The hidden names a save makes beside the target are built by hand in three places: ".", the target's file name, then a marker. This covers the temporary file, the complete copy, and the prefix the interrupted-save scan looks for. If one of these ever drifts from the others, the scan stops finding the complete copies a stopped save leaves behind. I want one shared definition of that naming rule, with the names themselves unchanged. The same "literal + string" pattern is also being tidied in other files.

At present, Replacement::Begin, Replacement::NameCompleteCopy and InterruptedSaveCopies each write out "." + path.filename().string() + std::string(marker). Begin uses TemporaryFileMarker, and the other two use CompleteCopyMarker. The last two must agree exactly. NameCompleteCopy makes the name that InterruptedSaveCopies later matches as a prefix when it walks the parent folder. Right now nothing ties them together except that the same text was typed twice. Each copy also builds a chain of temporaries from a literal plus a std::string, and it turns the marker into a std::string only to add it.

I'll add one small helper in the anonymous namespace, HiddenName(target, marker). It takes the marker as a std::string_view and appends the parts one by one to a string that starts as ".". All three places then call it. A single named function beats a shared constant or a macro here because the rule depends on the target path. Callers keep adding their own tails: the random suffix and ".tmp", or the random suffix and the target's extension. The helper covers only the part the scan has to match. The resulting strings should be identical to today's, so existing leftover copies on disk are still found. Other files are getting the same step-by-step append in place of operator+ on a literal, so this keeps one style across the project.

Tests should check that a complete copy named by NameCompleteCopy is listed by InterruptedSaveCopies for the same target. They should also check that the temporary file still begins with "." followed by the target name and TemporaryFileMarker, so a name with an extension or with non-ASCII characters still round-trips.